Headless replace (`trawlex --report --replace-all TEXT`) can either rewrite every matched file or, with --dry-run, report only how many finds would be replaced. There is no way to see the actual edits before committing to them, or to hand them to review or version control. The wanted outcome is an option, `--diff`, used together with `--replace-all TEXT`. It prints on standard output only a unified-diff change set of what the replace would do, written so that `git apply` and `patch -p1` accept it. It changes no file and still gives meaningful exit statuses.

At present RunReplaceAll checks the headless arguments and reads the program options. It requires replacement text and runs SearchAndReport, which writes the search report to `out`. It then selects every find in every result and builds the replace jobs with BuildReplaceJobs. Next it either prints a dry-run summary to `err` or goes on to replace. IsReplaceAllRequest decides whether this path is taken at all, and it only looks at ReplaceAll. So a bare `--diff` would never reach this code unless I widen that check.

The core of the work is a change set builder in a new engine module. It has BuildChangeSet over the job list and a TChangeSet carrying the text plus counts of diffs, binary files and files not shown. Putting it in the engine rather than in the headless file keeps it reusable, probably later from the GUI, and keeps this file thin. Here I add PrintChangeSet. It writes set.Text to `out` and checks both fwrite's count and fflush, so a full pipe or disk surfaces as "Cannot write the changes" with the errno text and ExitError. It then prints the summary to `err`, phrased like the dry-run line but saying "Changes:". I also compute the jobs exactly as the real replace would, after SelectAllFinds, so the diff shows what replace-all would really do.

Standard output must hold the patch alone, or piping into `git apply` breaks. SearchAndReport insists on a FILE* for the report. Rather than threading a "quiet" flag through it, I open the null device ("NUL" on Windows, "/dev/null" elsewhere) and pass that. If opening fails I report it and exit with an error. I close it only when it is not `out`. The search result handling stays otherwise identical.

For edge cases, `--diff` without `--replace-all` gets its own message saying both are needed. That check comes before the missing-text check, so the user learns the real problem. `--diff` with `--dry-run` simply takes the diff path, since the diff branch returns before the dry-run one. On exit status, files that changed since the search or are unreadable are listed by the builder rather than diffed. When NotShown is positive I print a count line to `err` and return ExitError, because the patch is incomplete. A file error during the search also yields ExitError. Otherwise it is ExitFinds or ExitNoFinds from totalFinds, matching --report's 0/1/2 convention.

Elsewhere, the option parser needs `--diff` both as a recognised switch and in LooksLikeOption. TProgramOptions gets a Diff field. The usage text shows `[--dry-run | --diff]`, and the header comment describes the new mode.

Tests should pin down several things. Standard output contains only the diff, with no report lines. No file on disk changes. The missing-`--replace-all` error and its exit code hold. The exit code is ExitFinds for finds and ExitNoFinds for none. A file edited between search and diff gives the not-shown line and ExitError. In the builder itself, tests should cover CR LF and lone CR preserved, the "\ No newline at end of file" marker, adjacent finds merged into one hunk, binary detection within the first 8000 bytes, quoting of odd path names, and `git apply` accepting the output in the base directory.